When a saved login is filled into a login page, the password is written into the page's HTML as an attribute. Anything that reads the page body therefore sees it. Page copies and diagnostics are kept clean today only because the browser is asked to remember a second version of the page without the secrets.

I want the page text to never hold a saved login at all. The written body, its copy and what the debug commands read should all be the same text. The name and password should reach the form's inputs the way typing would.

Today the `FillLoginForms` hook returns the page text with the login spliced in. In this test it appends an `<input type=password value="s3cret">`. The pipeline writes that text, so `t.browser.body` contains the password. The browser interface then needs `WriteBodyWithSecrets` and `ReadShareableBody`, so that diagnostics are handed a second, secret-free string instead of the real body. That split is the weak point. Every reader has to pick the right call, and the real body still carries the value in markup that style sheets or scripts could match.

I'll change the hook to `PlanLoginFill`, which returns a list of `InputFill` entries rather than rewritten HTML. Each entry holds an input index in document order, the expected type, the form host and the value. The browser gets one `FillInputs` call that sets value properties after the last body write. It is expected to skip any input whose type or form target doesn't match. With that, `WriteBodyWithSecrets` and `ReadShareableBody` go away, and diagnostics just use `ReadBody`. I prefer this over patching the attribute out of the read-back, because the secret never enters the text in the first place.

In this test, the written body becomes exactly `CssHeader` plus the form. The page is still written once. There is one recorded fill, at index 1, and its value reads as asterisks. I take that to mean the in-memory browser records password values masked, but I should check that in its code. The copy keeps its current content. What diagnostics read is now the body as written, header included, so that expectation changes rather than staying the bare form. For the start page, which is filled and then left, the fill count rises to two while the body still has no "s3cret". The `ShareableBody` helper keeps its name but reads the plain body.

Elsewhere I need to update the feature-switch test to bind the new hook, and the saved-login tests to check the per-input fills, including that a forgotten login plans empty values. The usage text also needs to stop saying that printed pages hold the password.